In the emulated recorder, a few spots use the comma operator to pack several byte assignments into one statement. One is the empty-sense case in the REQUEST SENSE handler. The others are the speed fields in the capabilities mode page. This is easy to misread, and in the `if` it is close to a classic bug pattern. Please split these into plain statements with clear comments. Behaviour must stay byte-for-byte the same.

In `requestSense`, the code copies `lastSense_` into a vector. If byte 0 is zero, one `if` sets byte 0 to 0x70 and byte 7 to 10, joined by a comma. That works, because the comma expression is the whole body. But a reader, or someone later adding a statement, could easily assume only the first assignment is guarded. In `capabilitiesPage` the same pattern pairs the high and low bytes of the maximum read speed (bytes 8–9) and the maximum write speed (bytes 18–19) on one line each.

I'll turn the `if` body into a braced block with two separate assignments. I'll note that a "no sense" reply is still a fixed-format answer. For the page, I'll put each byte on its own line and keep the speed comment on the high byte. Braces alone with the comma kept would still be odd, so separate statements are the cleaner fix. Nothing else needs to change. The truncation to `cdb[4]`, the clearing of `lastSense_`, and the current write-speed bytes 20–21 stay as they are. A test should fix the current output: REQUEST SENSE with empty sense returns 0x70 at byte 0 and 10 at byte 7, and the page carries 0x1B90 and 0x1098 at those offsets.